Auto-Detect currently opens every USB serial device it finds, ttyACM devices included. A ttyACM device is often not a receiver's adapter at all: it may be a modem, a microcontroller board or a 3D printer. Opening one can reset it, because DTR drops when the port closes, or it can feed a stray line into a running print. Auto-Detect should try only ttyUSB adapters, and that includes by-id links that lead to them. ttyACM devices should stay listed so a user can still pick one by hand.

Right now SerialAdapterPaths walks a flat list of prefixes, ttyUSB then ttyACM, and returns every numbered device under each that no by-id link has already reached. AutoDetectPortNames then probes each of those paths that wasn't tried before. So a ttyACM board gets opened just as readily as an FTDI cable. The list of paths serves two jobs: it is what the user can choose from, and it is what Auto-Detect opens. Only the second job needs narrowing. Removing ttyACM from the list would also hide it from manual choice, so I'd rather keep the listing as it is.

I'll turn the prefix table into entries that carry a prefix and a "probed" flag, with ttyUSB probed and ttyACM not. The listing loop uses only the prefix, so its order and contents stay the same. A new AutoDetectProbes(path) answers whether Auto-Detect may open a given path. Paths can be by-id symlinks with names that match neither prefix, so I follow the link one hop at a time with symLinkTarget. I stop at the first file name that matches a known kind through NumberedNames and return that kind's flag. I could resolve straight to canonicalFilePath instead, but stepping through the links keeps the same name-based matching. A non-link that matches nothing returns false. I cap the walk at 8 hops, since udev's links point straight at the device; a loop of links then just returns false.

AutoDetectPortNames needs to check AutoDetectProbes before it adds an adapter. Tests should pin down a few cases: ttyACM0 is still listed but not probed, ttyUSB1 is probed, a by-id link to ttyACM is skipped, and a link chain or loop ends without hanging.